Messages saved as text by a mail program in a language other than English are not split or recognised properly. Their opening field lines, such as "Předmět:" followed by a tab, have names with letters beyond ASCII, either in UTF-8 or in the program's Windows charset. These lines are not taken as field lines, so the saved message's header block goes uncounted, and an embedded message in the body is never noticed. Such localized field lines should count just as English ones do.

In `MessageSplitter::takeSavedText`, three places decide whether a line is a field line, and all three use `isHeaderLine`: continuing an open candidate block, opening a candidate after a blank line in the body, and counting shown fields while in `Phase::kHeader`. `isHeaderLine` probably accepts only RFC-style ASCII field names. That would explain the failure: a localized name like "Předmět" fails the test, so `countCandidateLine` never runs, the candidate is dropped, and `headerShownFields_` stays low. The list of localized names already lives in `shownFieldOf`, which also has to read names saved in a Windows charset; that part is handled alongside this. I could loosen `isHeaderLine` itself, but other callers rely on its strict meaning. A narrower predicate is better. It accepts a line if `isHeaderLine` does, or if `tabAfterColon` holds and `shownFieldOf(headerName(line))` knows the name. Requiring the tab and a known name keeps ordinary body prose, such as a sentence in Czech that starts with a word and a colon, from opening a candidate.

I use this one predicate in all three places so that the two phases agree. The shown-field check in the header phase still goes through `savedFieldName` and `isShownField` as before. Tests should cover a saved message with Czech fields in UTF-8 and in Windows-1250 bytes, in the header and as an embedded message in the body. They should also check that a localized name followed by a space instead of a tab does not count as a field line.